On the desktop, the Escape key does nothing on the settings screen when the store product sheet is open over it. People expect Escape to close the topmost layer first. One press should dismiss only the sheet and leave the settings screen in place. A second press should then go back from settings. Keyboard users need this to get out without reaching for the mouse.

Today, opening one of the other apps from the settings screen presents the store sheet as the settings controller's presented view controller. The only way to close it is a tap. Other screens in the project are probably gaining the same desktop keyboard handling at the same time. The option pickers and the reader look like it, since they now expect Escape to close the open layer. So settings has to follow the same rule: Escape goes to the focused widget, and whatever sits on top takes it first. I want the dismissal to go through the same path a normal close uses, not through a special case on the key. That keeps the presented-controller state consistent.

The test should open the first app row and wait for the sheet to be presented. It sends Escape to the focused widget, falling back to the window when nothing has focus. After that, presentedViewController must be null and the navigation top must still be settings, because only the sheet went. A second Escape must pop settings, so the top is no longer settings. This pins down the order and stops one key press from closing two layers.